In the lookup pool, RDAP lookups in different slots run over one shared network manager, so their requests queue behind each other's connections. A slot's deadline can also run out while its request is still waiting to go out. Each slot's request should leave at once, and its timeout should count from when the request is actually sent. The pool should also keep one register of which RDAP servers can be trusted for its run.

Today startRdap creates a single QNetworkAccessManager on the pool the first time it is needed and gives it to every slot's RdapQuery. A manager reuses a small number of connections per host, so with many slots asking the same RDAP base, requests probably wait for a free connection. Meanwhile the slot's ageTicks keeps climbing from when the lookup was queued, and a lookup that never got onto the wire can time out. I'll use the RdapQuery constructor that builds a manager of its own, so N slots open N connections. I'll drop m_network and the include, and hand each query the pool's RdapServers through setServers.

For the deadline, I'll connect to the query's sent signal and reset m_slots[i]->state.ageTicks to 0 there. Because the query is reused across lookups, the connection is made only once, inside the !s.rdap branch, and captures i. A test should show several slots against one host each getting their request out without waiting. It should also show that a slow send does not trip the timeout before sent fires.